The overview page and the section summary pages put the project's name, style sheet name, description and copyright straight into the page's HTML. A project called something like "Q&A <Shop>", or a description or copyright notice containing `<`, `&` or quotes, comes out as broken or misread markup instead of the text the user typed. A style sheet name containing a quote breaks the link attribute. These project texts should always appear exactly as entered, and line breaks in the description should still show as line breaks. Source listing and include topics should show the copyright and style sheet the same way.

Today WriteSectionSummary and WriteDefault fill the template placeholders with the raw option strings. The title is built from options_.ProjectName plus the section's short name. ##TemplateDesc gets section.Value, or the project description with kCrLf swapped for `<br>`. ##TemplateCopy gets options_.CopyrightText, and ##StyleSheet gets options_.StyleSheetName. Nothing is escaped, so any `&`, `<`, `>` or `"` in these user texts becomes part of the markup. The existing overview test even expects "Orders & stock" to come through with a bare ampersand.

There are two kinds of value. The title, the heading and the style sheet name are single-line plain text. I run EscapeMarkup over them, and it has to cover quotes because ##StyleSheet sits inside an href attribute. The description and copyright are multi-line prose. For those I want ProjectTextHTML, which escapes and then turns CR LF into `<br>`. The old Replace call only inserted `<br>` into unescaped text. I apply the escape to the whole title string once, before both the ##spTemplateTitle and ##spTemplate replacements, so the two placeholders cannot end up with different text. I leave the project name passed to BuildPageHeader alone. How that function treats the name still needs a look, but it is outside this task.

The same options reach other pages. WriteIncludeTopic fills ##TemplateCopy and ##StyleSheet itself, and ListingSettings copies the style sheet and copyright into SourceListingPage. Both need the same treatment, and those files need the markup header. SourceListingPage's comments should say the fields now hold escaped text and HTML, so that WriteSourceCode does not escape them a second time. I also need to check that nothing downstream already escapes these values, because that would double-escape them into `&amp;amp;`.

For tests, the summary template fixture should gain the `<link href="##StyleSheet">` and ##TemplateCopy placeholders. The existing overview expectation should change to "Orders &amp; stock<br>by branch", which confirms that line breaks survive the escaping. A new test should set a name, style sheet, description and copyright full of `&`, `<`, `>` and `"`. It should check, on both default.html and a section summary page, that the link attribute and the copyright come out fully escaped, quotes included. It should also check the escaped title on the overview, the escaped description there, and the escaped "name - Sales" heading on the summary. The existing summary assertion can be split into separate title and heading checks, because the fixture now puts the link between them.